Continuation lines of boolean expressions in this file are aligned under the start of the previous operand, while the rest of the codebase now uses a flat four-space continuation indent. The file should follow the project's common formatting so style checks and diffs stay consistent.

In this file, mightBeRich and isLine each return a boolean expression that wraps onto a second line. The wrapped || or && operand is pushed far right so it lines up under the start of the first operand. Other files are being brought to a shared style: constructor initializer lists go on their own line with a four-space indent, and trailing comments are realigned. These two wrapped expressions are the only spots here that differ, as far as I can tell.

I will reindent each continuation line to four spaces past the statement. I am not joining them into one line, because they are long enough to need the wrap. Only whitespace changes, so the logic of mightBeRich (RichText, or AutoText that Qt::mightBeRichText accepts) and isLine (a plain QFrame at most 3 pixels thin with no direct child widgets) stays the same. No test is needed beyond the formatter check passing and the existing layout checks still building.